The server report marks its blocks only with separator rows, and nothing says which block each separator opens. Anything that reads the report, such as a machine-readable export, cannot tell which block a row belongs to. Each block should have a stable, localisable name that follows the report's order.

Today the header declares kServerReportColumns and the builder for the 11-column server report, whose rows are divided into blocks by separator rows. Those blocks go unnamed. Consumers probably count separators and hard-code what comes where. The other files in this change give marks, requirements and finding kinds stable keys for machine-readable outputs, and the server report needs the same. I want one constexpr array of ten names, in the order the separators divide the report: generator, server, directory service, interrupts, module memory, volumes, LAN bindings, products, SET parameters, abends. Each name is a localisation key, so the same value serves as a label and as a stable identifier. A table in the header, next to the column count, keeps it in one place rather than scattered through the builder. That means adding the array and string_view includes.

The risk is drift. If the builder ever adds, drops or reorders a block, the array goes silently wrong. A test should build a report and check that the number of blocks the separators produce equals the array's size, ten. It should also check each key against the localisation table. Whether the builder or an exporter should read this array, and where an empty block gets skipped, still needs a look.